An empty PrintPort currently sends receipts, drawer pulses and paper cuts to the system's default printer. That printer is often the office printer. A shop with no receipt printer then either prints junk or sees a print error after every sale. With PrintPort empty, the till should print, preview and pulse nothing, and say nothing. The shift sheet should still go to the default destination.

Right now PrintReceipt and OpenDrawer both pass settings.PrintPort through PrinterOfPort, so an empty value becomes the CUPS default destination. PrintReceipt fails with "No receipt printer is set." only when there is no default at all. Checkout then shows its print-error box, so a till without a receipt printer gets a warning on every sale. I will use settings.PrintPort directly in both places. PrintReceipt will then fail as ErrorKind::Cancelled, and checkout will skip its message for that kind. I am not changing PrinterOfPort itself, because the handover sheet still relies on an empty name meaning the default destination. The header comments and the PrintPort option note need rewording to match.

The test for an empty port should set LPDEST to a real printer. It should then assert that Print and Preview both return Cancelled, that OpenDrawer succeeds, that no message appears and that no bytes reach the capture. It should also check that PrinterOfPort still maps an empty name to the default. The old "no printer at all" checkout test needs a bogus named printer instead, so the error message is still covered.